The case table in the GzipOfAnySizeIsOneMember test packs several size/level pairs onto each line with hand-aligned spacing that has already drifted out of line. It should be laid out one case per line. That way it is easy to read and to extend, and later edits produce clean, reviewable changes.

The cases array of size/level pairs in the GzipOfAnySizeIsOneMember test is spread over three lines with four, four and two entries. Padding spaces try to line up the columns, but the alignment is already ragged: the last row's {(3 << 20) + 1, 1} is not padded to match the columns above it. Every new case means re-padding neighbouring entries, which makes the edit noisy. This is probably also the shape a formatter would pick once the list gets longer. I considered re-aligning the columns by hand, but that just recreates the same upkeep problem.

Putting one brace pair per line fixes this. The set of cases has to stay exactly the same: ten entries, in the same order, with the same size expressions and levels. The boundary sizes around 128 << 10, the multi-megabyte sizes, and the two level-1 and level-9 runs all stay as they are. Nothing else in the test changes, so there is no new behaviour to test. The existing assertions still cover the same sizes.